Three importers each convert optional DCF dates in their own way: the cover sheet's report dates, the measure's election date and the loan's maturity date. The rule is the same in all three. An empty quoted field means no date, and the column stays null. It should live in one shared place so these importers cannot drift apart.

Today the cover sheet importer has a file-local `reportDate`, which returns nothing for an empty quoted field and otherwise calls `ConvertDate`. It also has a local `dateValue` that turns that into the date text or `db::Null`. The measure importer builds `electionDate` inline with the same `isEmptyQuoted` check. The loan importer has its own `maturityDate`. This is three copies of one rule. I put the pair, `optionalDate` and `dateValue`, in the shared header that already declares `isEmptyQuoted`, and define them next to it. That means the header needs `db/value.h`, `dcf/convert_date.h` and `<optional>`.

I keep the optional as a separate step instead of folding everything into one function that returns a `db::Value`. The cover sheet needs the `ConvertedDate` itself, because it rejects the row when the start date is present but not `->valid`, and it uses `->text` for the item dates. The measure and loan importers just compose the two calls. After that, the cover sheet and measure files no longer need their own `dcf/convert_date.h` include.

Tests should pin down the edge cases. An empty quoted field stays null in `election_dt` and `Mature_Dt`. A present date gets the converted text. An invalid start date is still rejected.